Query evaluation is slower than it needs to be. Every query reopens and rereads the index files. The ranking pays for a full walk of the posting lists even though it only uses clusters that hold every term. Terms that sit far apart inside a document are stepped through one occurrence at a time, and one-word queries on long lists keep regrowing their result storage. Queries should get faster with exactly the same documents, counts and order as today. An index that is cut or rewritten on disk while open must still be noticed rather than served stale.

Today `load` builds a fresh `PIndex` from `indexBase` for every query. As I read the constructor, that opens the postings file and reads the whole `.dat` table each time. `rankDocuments` then calls `run()`, which ends in `walk()`, the full walk that tracks `best()` over partial clusters as well. In `countFullClusters` the loop finds the smallest key and the largest, adds one to `found` when their spread is within `window`, and advances only the cursor at the smallest key. For `m_n == 1`, `runComplete` pushes one result per record into `m_results` with no reservation.

The ranking only consumes clusters holding every term, so most of the full walk is wasted on it. I'll add a narrower entry point, `runFullClusters`, and switch `rankDocuments` to it. It tries `runComplete` first. If that gives nothing, an empty list means no document holds every term, so it stops. If all lists are ascending, `runComplete` would already have found any full cluster, so again nothing is left. Only lists out of order still need `walk()`, because the walk defines their answer. I'm not rewriting `walk` itself, since its semantics are the reference. The header must also say that when no cluster holds every term, `best()` then only tells that it is below `termCount()`.

Inside `countFullClusters`, when `most - key[a] > window`, no occurrence below `most - window` can be counted. The term standing at `most` stays there until every smaller key has been taken, so I can advance every cursor past those keys in one pass. A binary search would be tempting, but records whose positions do not ascend make it unreliable. A linear skip takes exactly what the one-step loop would have passed over uncounted, in the same order. If a cursor runs out during the skip, the document is finished: I jump to the end, and any `found` already counted is still recorded.

For the one-term case I'll reserve `m_lists[0].size() / (kRecordHeader + 2)` entries. That is an upper bound on the number of records, and the pages never written are never touched. For the index, `load` should ask `PIndex::open` for a shared, kept instance rather than constructing one. A `shared_ptr` lets a query still running hold the old index while a changed file produces a new one. The change detection, and reading the postings through a view that copes with a file truncated under the mapping, belong to the index class, and I still need to look there.

Tests should keep the brute-force comparison. The ranked documents must come from a process running `runFullClusters`, while `best()` and the clusters come from a separate process running `run()`, since the two now differ on partial clusters. A test should also cover a postings file that is truncated while open, truncated to zero, and then rewritten. It must pin that damaged terms are reported and that the next query reads the new files.